The app session has no way to open a settings window. The tray menu and the main window both offer a settings entry, but nothing answers it. Users need a settings window where they can switch the program's language. It should open once at a time over the main window, even when it is chosen from the tray while the window is hidden. The screenshot tool should be able to pass in its own language and capture this window.

Today the session wires the tray's about request and the main window's skin request, and child windows open through childWindows_ by key. No one listens to settingsRequested. The settings window has to switch the language, so the session needs a shell::Language it can pass by reference. I can't just make a new Language inside the settings window, because the program-wide language belongs to whoever built it. The screenshot tool already has one, so SessionOptions takes an optional non-owning pointer that must outlive the session. When it is null, the session creates its own in ownLanguage_, and language_ always points at whichever one is in use. That keeps the ownership rule clear and avoids a global.

openSettings first shows and raises the main window when it is hidden or minimized, because a request from the tray may come while it is in the background. It then opens the "settings" child window with the attached-products callback and the table's model rows. The header needs a forward declaration of Language and a language() accessor. A check should cover opening settings from a hidden window, and opening it twice should give a single window.